The main game window currently holds everything directly: the lattice, the axis buttons, the pointing arrow and its blink timer, the hover hint and its timer, and the guess log. The statistics, about and settings windows also appear to exist from the start, whether or not the player ever opens them. This makes the window class hard to follow and loads windows that may never be used. The board and its parts should live in their own piece, with the arrow and the hint each running their own timing. The secondary windows should be made only when first opened, then kept and reused for the rest of the run.

The board test drives everything through the window object. It reads the geometry of sgNet, Panel2, paLog, paPil, btLoes and paHint straight off it. It ticks the arrow by calling tiArrowTimer on the window and reads tiArrow, tiHint and ArrowTicks there too. It reaches the settings and statistics windows through fields of the fixture, f.indstil and f.statistik, which means those windows exist as soon as the fixture does. Because of this, the window owns the board's state, both timers and the blink counter. Anything that wants the arrow or the hint has to go through the whole window.

I plan to move the board into its own object that the window holds. The arrow and the hint will become widgets that own their timers. tiArrow, tiArrowTimer and ArrowTicks go to paPil, and tiHint and tiHintTimer go to paHint, so each can be tested on its own. The log's texts will be read from paLog instead of a window-level helper, and the hint will take pointer movement directly rather than through a window handler. I could instead keep forwarding methods on the window so the tests stay as they are. But that keeps the window as a switchboard, and the tests would be checking the forwarding rather than the parts. So the tests will reach through braet.board to the parts. The toolbar buttons (bbBegynd, bbStatistik and the rest) and window-level entry points such as FormActivate and AboutClick stay on the window.

For the secondary windows, the obvious move is to build them on demand and keep them as children of the main window. Building a fresh one on each opening would lose state the player or tests expect to survive, such as the statistics' GameName. Building them up front is what I am moving away from. Since the fixture can no longer hold them as fields, f.indstil and f.statistik become accessors. These probably create or find the window the first time it is asked for. I still need to check that an accessor called before the window is first opened does not quietly create a second instance beside the one the window makes.

The new test should pin the lazy creation down. After a task is started and an x button clicked, the window has no TfmStatistik and no TfmAbout child. Then statistics and about are each opened and closed twice, with the statistics dialog found through the modal widget passed in rather than the fixture. After that there is exactly one of each child. After that the existing checks still hold: FormActivate leaves the computer task running, the arrow caption is the y prompt, the x buttons are enabled, and the statistics report GameName as "Gitterspor".

The arrow tests have edge cases I want to keep exact after the move. There are seven ticks alternating dark and shown with intervals of 100 and 1000, and the timer stops after the seventh tick while the arrow stays visible. A restart during a dark phase resets the tick count to 0 but keeps the 100 interval and leaves the arrow hidden for the blinking to reveal. The touch test still needs the hint hidden after release, now read from the board's paHint.

Other tests move with this: the accessibility, guess-log and soak tests all switch to the board's parts and the fixture's accessors. In the soak test, the memory measurement is held back by the sanitizer's quarantine and needs a resident figure that Windows does not give, so it is limited to glibc builds without the address sanitizer, and the task count there follows that condition.